The kvprobe test helper can report how many alerts are on screen, but it has no way to say how many icons the notification area currently shows. The end-to-end tests need that count to check that the notifier really puts its icon in the tray, and later takes it away, under the Wine/X11 environment they run in. A new probe command that prints the number of visible tray icons is wanted. Users would invoke it as `kvprobe tray-icons`, and it should print a single number the same way `kvprobe alerts` does.

Today `Run` dispatches on the first argument. "alerts" prints the size of `ReadAlerts` for the notifier's process. "alert" waits for a dialog, and "remind", "open-menu", "pick" and "close" drive the alert UI. Nothing inspects the tray. Under winex11 there is no Explorer taskbar to query. Tray icons live as windows of class `__winex11_tray_icon`, children of top-level `__winex11_standalone_tray` windows. The simplest reliable count is to enumerate every standalone tray window with `FindWindowExW`, walk its icon children, and count only those that `IsWindowVisible` reports. A hidden icon window should not count as shown.

I considered filtering by the notifier's process, as "alerts" does. The tray windows, though, probably belong to the Wine side rather than to our process. So I count globally, and the test is expected to compare against a known baseline. I put the helper, `CountTrayIcons`, in the shared probe code next to `PostToNotifier`, and the new command in `Run` just prints its result and returns true, matching the "alerts" branch. The usage comment at the top of the file gains a line for "tray-icons". A handful of long statements in this file (the `previous` handle parse in "alert", the `PickMenuItem` call, the `OpenProcess` in `wmain`) get rewrapped to the narrower line width now used across these sources. That is purely a formatting change.

Edge cases: with no standalone tray window the loop simply yields zero. Multiple tray windows are all summed. The command never fails, so its exit status stays success even when the count is zero. A test should start the notifier, expect `tray-icons` to print at least one more than before, then stop it and expect the count to drop back.